UTF-8 decoding and encoding currently sit inside the PDF writer, where they are declared as PDF text helpers. The chart pages, the legend and the tests all reach into the PDF module just to count or slice characters. That text handling should have a home of its own, so code that is not about PDFs can use it without depending on the writer, and its behaviour must not change.

Today `cv::pdf::utf8_decode` and `utf8_encode` are defined in the WinAnsi conversion source and declared in the writer header under "Text helpers shared with the page code". The decoder turns malformed input into U+FFFD: overlongs, surrogates, values above 0x10FFFF, and truncated sequences, where it resumes at the offending byte. The page code uses these functions. The chart drawing checks whether a symbol decodes to more than one character before it shrinks the mark, `short_name` cuts names to 23 characters plus an ellipsis, and the writer uses them for text strings and widths. None of that is PDF-specific. So I'm moving both functions into their own `cv::utf8` header and naming the decoder for what it does with bad input. I'm not leaving forwarding aliases in `pdf`, so every caller has to move to the new names.

In this file only the mark-width check calls the decoder. It gets the new include and the `utf8::` call, and it still resolves unqualified inside `cv::pdf_pages`. The pages, the writer, WinAnsi and the tests switch over as well. The existing round-trip test needs to keep pinning the same behaviour under the new names: a mixed ASCII, 2-, 3- and 4-byte string encodes back exactly, and a surrogate or an overlong decodes to a single U+FFFD. The truncation behaviour should probably get its own case too.